The relay client's names don't match the naming used elsewhere in the code. Its connect/disconnect calls and its backoff ceiling constant, along with the close-code names, are named inconsistently. The call sites in the app model and in the relay-limit tests should follow the unified naming, so the code reads the same everywhere and builds against the renamed API.

AppModel drives the relay through RelayClient in three places. unpair() calls m_relay.disconnect() after sending the bye to the partner. connectRelay() calls m_relay.connect(*url) once relayURL yields a valid address. retrySecretLater() caps the doubling m_secretBackoff at RelayClient::MaximumBackoff. The client's API is being renamed to start/stop and a k-prefixed constant, kMaxBackoff, so these call sites have to follow or they stop compiling. The behaviour stays the same: the same URL is passed, the backoff still doubles from 1.0 up to the cap, and unpair still clears the link problem and silences audio afterwards.

I keep this a pure rename rather than adding aliases for the old names. Two spellings would only drag out the inconsistency. The tests move from closeCode::idle and closeCode::queueFull to kCloseIdle and kCloseQueueFull in the same sweep. I should still search the rest of the project for remaining uses of connect, disconnect, MaximumBackoff or closeCode on the relay. No new test is needed. The existing relay-limit tests, which compare the close codes, should keep passing after the rename.